The shared MessagePack decode loop can only build owned Values and borrowed ValueViews today. A builder may decide how strings, bytes, extensions and boxes are stored, but the loop itself builds arrays and maps of fixed types, and no builder step can fail. That shuts out the other decoders that should run on the same grammar: a check-only pass, and the binding's Python objects, where making an object can raise. Builders should control everything a decoded item becomes and should be able to stop the decode. The limits, error codes and results of both existing decoders must stay exactly as they are.

Right now DecodeLoop takes a builder that exposes Item, ItemArray and ItemMap. It supplies void leaf hooks for str, bin, ext, big_int and u256, plus a static open_box. The loop handles nil, booleans, integers, reals, timestamps and the containers itself, filling ItemArray and ItemMap directly. For Python objects that model breaks down on two counts. A list or dict is not an ItemArray, so the loop needs an opaque per-frame Open state with slot/filled/close hooks. And creating an object can throw, so every leaf, every open_* hook, filled and close has to return bool. When one returns false the loop stops, and stopped_by_builder() lets the caller tell that stop apart from a MessagePack error.

Moving to that wider interface means ViewBuilder and OwnedBuilder would each need the full container protocol and all the scalar hooks. Those would be identical in the two files, since both write into a std::variant-style type and push onto vector-like arrays and maps. So I put the shared part in one VariantBuilder<Item, Array, Map, Leaves> in variant_builder.hpp. Each file keeps only what actually differs. ViewLeaves slices the input and returns true every time. OwnedLeaves copies, and it still carries its runtime ext_as_bin flag, while ViewLeaves always answers true. open_box becomes box, because open_box is now the name of the loop-level hook and the leaf policy only has to make the box and hand back its inner slot. The leaf hooks return true because neither variant form can fail short of an allocation exception, and in that case the old behaviour stays as it was.

Construction changes with it. The loop now forwards constructor arguments to the builder. decode_value passes options.ext_as_bin, and decode_value_view passes nothing. That only works if VariantBuilder forwards those arguments on to its Leaves. I still need to confirm it does, and that a default-constructed ViewLeaves works. The decode_loop.hpp include moves behind variant_builder.hpp, so variant_builder.hpp probably includes it.

Tests need to show that both decoders produce exactly what they produced before. That covers nested arrays and maps, maps with duplicate or non-string keys, boxed type 37 values inside containers, empty containers, ext codes turned into Bin for views, and ext_as_bin in both settings for owned values. Depth-limit and truncation errors must keep their codes, and pos after a failure must match the old value. Frames can move while a container is still open, so a view decode of deeply nested input is worth covering to catch dangling slot pointers.